When the file-watch hub can't start its reader thread because the system refuses to create one, the exception escapes instead of an error being returned. The hub is also left with an inotify instance that nothing reads, so later watchers silently never get events. The failure should come back as an ordinary error, and the next watcher should be able to try again cleanly.

Today the hub's setup moves the new inotify instance into the `inotify` member first and only then constructs `reader` with `std::thread`. If the system refuses a thread, that constructor throws `std::system_error`. The throw leaves a function whose callers expect a `std::expected`. Worse, `inotify` is already set. So a later watcher probably finds an instance and skips setup, and its watches land on a descriptor that no `read_loop` ever drains.

I'll swap the order. The thread starts from the local `instance`, with its raw fd captured, and the member is committed only once the thread exists. If the thread can't start, I catch `std::system_error` and convert its code through the existing `system_error(…, {})` helper. The local instance is then destroyed, so the retry starts from nothing. Capturing the fd from the local instance is fine because moving the handle keeps the same descriptor. I still need to check that `read_loop` relies only on that fd and never reads `inotify` before it is assigned. A test should force thread creation to fail, expect an error, and then confirm that a later watch sets up and delivers events.